The v2 command dispatcher does not handle the image-list operations or the folder-binding commands. Clients cannot list thumbnails, count, load, save, insert, modify, delete, move, exchange or sort images, clear the list, bind or stop binding a folder, or upload an image by its index. These command names need to be routed so the v2 protocol covers image management.

Right now the kCommands table maps only batch, device, file, global-config, tool and upload commands to handlers. A request such as "get_image_count" or "bind_folder" finds no matching entry. The handlers belong in their own groups, probably in v2/ImageListCommands.h and v2/FolderCommands.h, so I include those headers next to the other v2 headers and add entries under the exact wire names clients will send: get_image_thumbnail_list through image_book_sort, then bind_folder and stop_bind_folder. These are plain name-to-handler entries. Unlike merge_local_image, they carry no extra parameter spec, so each handler reads its own request fields.

upload_image belongs with the upload commands. I declare HandleUploadImage in the upload header. It saves the image at "image_index" (default 0) to a file through SaveImageToFile, copies that file into a TempFile, and passes the copy to the existing UploadAndReply, so the reply format matches upload_local_file. It ignores the error string from SaveImageToFile. What happens when the save fails with an empty path still needs a look. Tests should send each new command name and check that it dispatches to its handler rather than being reported as unknown. For upload_image, they should cover a missing index.